Closing the settings window should end the program only when no tray is present to bring it back. Today the tests cover an X11 system tray that comes and goes, but not a tray offered over D-Bus through a StatusNotifier watcher, which is what the GNOME, KDE and Xfce panels use. Such a tray vanishing sends the X server no notice, so the program may keep a stale idea of whether a tray exists. I want a test showing that closing settings keeps the program alive while a D-Bus tray holds the icon, and ends it once that tray is gone.

Today the test's Program helper starts the harness with its own home, data, config and runtime directories and the xcb platform. It passes nothing about D-Bus, so the program reaches whatever session bus the environment happens to offer. The existing tray test works through the X server: a tray takes a selection, the program sees it, and a release is announced to X. A tray over D-Bus is different. When a StatusNotifier watcher leaves the bus, nothing reaches the X server. If the program caches tray presence from X events, it would keep believing a tray is there. The decision has to be made at close time, from the tray as it is at that moment.

To test this without touching the real desktop, I give the test a private bus of its own and run a fake StatusNotifier watcher on it. Program gets an optional sessionBus argument. When it is non-empty, it sets DBUS_SESSION_BUS_ADDRESS in the child's environment. The default stays empty, so the other cases behave as before. I also considered pointing the whole test process at a fresh bus, but that would let the other cases leak onto it. A per-program argument keeps the change contained. Includes for the new helpers go in with the others, sorted.

The new case first checks that the bus started, using bus.error() as the failure text, and that the watcher registered. Then it waits for the pet to show and for the icon to register as an item with the watcher. The timeout is generous because registration is asynchronous. Next it closes settings, waits briefly, and asserts that the program still runs and that settings can be opened again. Finally it destroys the watcher with a unique_ptr reset so it leaves the bus, closes settings once more, and expects the program to exit within the wait.

Two edge cases matter. The first is the order of startup: the watcher must be registered before the program starts, so the icon has somewhere to go. The second is that destroying the watcher has to drop its bus name, or the last step will not really test "no tray". That probably needs a look in the fake's destructor. The program side must check the watcher's presence on the bus when the window closes, rather than only listening for X tray events. That check lives in other files.